A markdown document that embeds a very large remote image, such as an 8000 × 8000 pixel PNG, does not reliably show that image. Its decoded size is twice the budget of decoded bytes the viewer allows, so it can end up missing rather than displayed. Such an image should still appear, decoded at a smaller size and fitted to the document's width like any other image, keeping its aspect ratio. An end-to-end test should guard this behaviour so that large pictures in real documents keep rendering.

The comment on the new test is my starting point: an 8000 × 8000 image is twice the budget of decoded bytes. A picture that large probably hits that limit during decoding and is rejected rather than drawn. I still need to look at the image loading path to find where that limit applies and how it fails. The fix I want is to decode such images at a reduced size that fits the budget, instead of raising the budget or dropping the image. Raising the budget would only move the threshold. A reduced decode keeps memory bounded, and the result is later fitted to the document width anyway, so no visible detail is lost.

For the end-to-end test, I build a uniform grey 8000 × 8000 Grayscale8 image and encode it as PNG into a buffer. Then I clear the QImage so the test does not keep it in memory. The fixture server serves it as image/png, and a markdown file references it. I open the project, select the file and wait for the viewer. Then I poll the markdown dump for an "Image x,y WxH" line using a QRegularExpression, which needs its include. A larger timeout of 20000 ms covers the slow decode of the big payload. If the line never appears, the assertion prints the dump.

The test pins down three things. The width is more than 100, so the image is not a collapsed placeholder. The width is at most the viewer's width, so the image is fitted. The height is within 1 of the width, so the square aspect survives the reduced decode and the fitting. The pattern accepts signed and decimal positions, so layout offsets do not break the match.